The threading notes in the spline header are inconsistent and partly wrong. Eval is labelled audio-thread only, though the editor also evaluates splines, and SetConstant has no note at all. The notes should state each method's thread and allocation rules accurately, in the same sentence style the other DSP headers use.

Today SgSpline puts its thread rules on separate lowercase lines such as "model thread; may allocate" and "audio thread only; no allocation". SetConstant has none. The Eval note is misleading. Eval caches the segment it found last, so the real rule is that one spline must not be evaluated from two threads at once. As I understand it, the audio thread evaluates the engine node's copy while the editor evaluates its own, so "audio thread only" is not true. I will fold that explanation into the existing sentence about the cached segment instead of keeping a separate tag that contradicts it. I will also give SetConstant "Model thread; no allocation."

Reverb, Delay and PitchShifter get the same treatment: capitalised notes with full stops, and the opening brace on the struct line. This is only comments and formatting, so behaviour stays the same and there is nothing new to test. A plain build is enough.